Loading a damaged GIF texture can still go wrong. A GIF that ends before any picture, or ends partway through its blocks, can pass the header check and reach SDL_image. SDL_image may then loop for ever and freeze the program instead of reporting an error. A GIF that holds only a trailer and no picture also gets through. Texture loading should always finish. A file with no picture, or one the decoder cannot get through in reasonable time, should be rejected with a clear message naming the file and the reason.

Today readImage reads the header first. It rejects a file that is cut short, and one whose size fails sizeProblem. Then it calls IMG_Load on the path, with stderr quieted. The GIF header walk is being tightened: a file that ends inside its blocks will count as cut short, and a trailer that comes before any image descriptor will come back as a new Header::noPicture value. readImage has to turn noPicture into a loadFail with its own message, "the file holds no picture". Otherwise it would drop through to the decoder.

A header walk cannot prove that the LZW data is sane. Damaged data that passes the header can probably still keep the GIF reader busy without end. So I bound the decode in time rather than trying to validate every byte myself. The image module gets decodeWithin, which runs the decoder under a per-thread SIGVTALRM timer and jumps out when the deadline passes. Here I pass it IMG_Load through a capture-less lambda, with the path cast to void*, and keep the quiet-stderr scope around it. A timeout reports through loadFail with a message formatted from kDecodeSeconds. Five seconds is far more than any real texture needs. If there was no timeout and the image is still null, it goes to readFail as before. Pot moves out of this file into the image module next to decodeWithin, so its callers probably need that header.

Tests should pin down a few cases. A GIF with only a trailer should give the no-picture message. A GIF truncated inside an extension should count as cut short. A decoder stub that never returns should come back with timedOut set, and the texture load should fail rather than hang.